When a real cleanup run cannot delete a file because another program has it open, we can only say it is "in use". Users then have to guess which program to close. The report should name the holder, for example "in use by firefox.exe", whenever Windows can tell us. We also need a reliable way to ask whether a given program is running. That check must ignore letter case and must work whether Windows reports a full path (the 95/98 family) or a bare file name (NT). Naming the culprit lets users close it and run the cleanup again.

Today the only process code here is `FirstProcessNamed`. It loads the Toolhelp functions from kernel32 at run time and takes a `TH32CS_SNAPALL` snapshot. It then walks the entries, returning the id of the first one whose `szExeFile` equals the given name exactly. Nothing can go the other way, from an id to a name. Nothing can answer "is this program running" while allowing for case and for the path-versus-bare-name difference between Windows families. The new left-item record has a `Program` field for the holder of an in-use file, and the new left log has a counter for holder lookups. Whatever fills that field will probably have a process id in hand and need an executable name.

I don't want three copies of the snapshot walk, so I'll pull it out into a `ForEachProcess` template. It calls a visitor per entry and stops when the visitor returns false. Every caller then shares the same dynamic lookup of `CreateToolhelp32Snapshot`, `Process32First` and `Process32Next`. If any of those is missing, or the snapshot handle is invalid, the walk simply visits nothing. I'm also narrowing the snapshot to `TH32CS_SNAPPROCESS`. Only the process list is read, so capturing threads, heaps and modules is wasted work.

`FirstProcessNamed` keeps its exact comparison against the raw `szExeFile` and still returns the first match. It just becomes a visitor that stops once it has an id. `ProcessExeName` returns the bare name of the entry with the given id, or an empty string. `ProcessRunning` compares bare names with `lstrcmpiA`. `BareName` strips everything up to the last backslash using `strrchr`, which is why `<cstring>` is needed.

Some edge cases need care. A process can exit between the caller learning its id and the walk, so an empty name must be a normal answer. An entry whose id happens to be 0 would never stop the `FirstProcessNamed` walk early, which is harmless. Callers should probably avoid asking about id 0, though. Declarations for the two new functions still have to be added wherever this file's interface lives, and the code that records in-use items needs a look to wire in the lookup.

Tests should check these cases. `BareName` turns a backslash path into its last component and leaves a bare name untouched. `ProcessExeName` with the current process id returns this program's executable name, and returns empty for an id not in the list. `ProcessRunning` finds the current executable in different letter case, and is false for a made-up name.